In the PIM grid windows, every cell looks the same whatever its text. A fixed value such as "=0.3" looks like an ordinary index. A text that would not be stored as it reads, such as "12abc" or "2.5", looks like valid input too. While typing, users get no warning either, so mistakes show up only later. A long text also runs into the next cell. Fixed values should stand out in their own colour, and flagged texts should be outlined, both in the grid and while they are being typed. The editor should have a tool tip saying what will actually be stored.

Right now the delegate's createEditor makes a plain QLineEdit, centred and frameless. paint fills the cell red when it is marked, or highlight or white otherwise, and draws the text in black or in the highlighted-text colour. drawCellText draws numbers from a cached glyph table that holds only the digits and '-' (11 slots). Anything else falls back to drawText, which is not elided. Nothing distinguishes a fixing or a text that would be stored differently. I'll take that classification from the shared entry logic (entryLook, with fixed and flagged) so the grid and the writeback agree, rather than parsing texts again in the widget.

In the header I'll give the delegate a drawFlag helper that takes a Background of Plain or Marked, so the outline stays visible on the red mark. I'll grow the glyph arrays to 13 so '=' and '.' draw through the fast path too, since fixed values like "=0.02" are the common case. I'll add a GridCellEditor subclass of QLineEdit. It checks the text on each change, keeps m_flagged, sets the tool tip ("fixed at 0.3" or what will be stored), and outlines itself in paintEvent. The colours belong in GridTableModel statics so the delegate and editor share them. In paint, a fixed colour must not override the highlighted text of a selected cell, and it must not apply to a marked cell, which stays black on red. Separately, GridHeaderView caches measured section sizes. A change of style or font should invalidate that cache, so it gets a changeEvent and an m_measureKey built from style, orientation and font.

Tests should pin down a few things. "=0.3" counts as fixed and gets the matching tool tip. "12abc" and "2.5" are flagged while plain integers are not. A marked flagged cell still gets its outline. A number wider than its cell is elided rather than drawn with glyphs. digitSlot maps '=' and '.' to slots 11 and 12.